The join planner's helper routines (level planning, equality collection, the level and table reference checks, and the index-only test) are declared in the shared compile header, though only this file's join loop uses them. Besides that, a thin wrapper duplicates the existing conjunct iterator, "is this the table's rowid" is worked out by hand in several places, and the index-only test lists every clause of a SELECT itself. These copies can drift apart. I want the helpers private to this file and the repeated logic unified, with no change to the query plans or the bytecode produced.

Today the header declares JoinLevel, collect_eqs, expr_uses_table, plan_join_level, each_conjunct, expr_deepest_level, expr_refs_table_nonrowid and level_is_index_only. Their definitions sit in this file after the anonymous namespace closes, so they have external linkage. Only emit_join_loop and the code around it call them. each_conjunct just forwards to for_each_conjunct, yet demands_null_rowid and the aggregate WHERE placement in emit_join_loop both go through the wrapper. I will drop the wrapper and call for_each_conjunct directly. I also need to check that no other file calls each_conjunct before I delete it.

To make the helpers private, I move the end of the anonymous namespace past level_is_index_only and take the declarations out of the header. I keep them as forward declarations near the top of the namespace, with the same comments. try_side and the other early helpers call expr_uses_table and the rest before those are defined, so the forward declarations are still needed. The header then keeps only what callers actually use, such as LoopShape and emit_join_loop. Any other file that includes the header for JoinLevel or plan_join_level would stop building. I expect none does, but I will confirm it by building.

The rowid test is repeated. try_side and expr_refs_table_nonrowid each check is_rowid_name and then compare column_index against table.rowid_alias. I will swap both for names_table_rowid(name, table), which makes the same check. It is worth confirming that an unknown column still behaves as before in try_side. The old code returned nullopt when column_index was empty. Now names_table_rowid runs first, and a non-rowid name that is not a column still gets nullopt from the explicit column_index check. In expr_deepest_level the hand-written qualifier match becomes names_level, and an unqualified rowid still raises every level. One thing needs a look. The old qualified branch matched on the qualifier alone. If names_level also requires the column to exist in the table, a qualified column that does not exist would no longer raise that level. That probably only matters for statements that name resolution rejects anyway, but I want to read names_level and be sure.

In level_is_index_only, the long walk over items, where, group_by, having, order_by and the other levels' ON clauses becomes one any_clause_expr call. The level's own ON is skipped by comparing addresses against own_on, not by index. This relies on any_clause_expr passing references to the real ON expressions rather than copies. It also has to visit only Expr-kind select items, as the old loop did, and leave out LIMIT and OFFSET, which are constants. I will check all three in its definition. If it also looked inside star items or something similar, the answer could change.

I prefer sharing the clause walk to keeping a private list here. The old loop is exactly the kind of copy that drifts when a new clause is added to SelectStmt, and the index-only decision fails in a bad way if a clause is forgotten. The query would read only the index but still output columns of the table that the index does not hold.

For tests, the existing join tests should produce the same plans and bytecode. I want cases that pin down several things. A join on the rowid alias column and on a bare rowid should both become a RowidLookup. A single-column index join should only become index-only when nothing else reads the table, including another level's ON, a GROUP BY, a HAVING or an ORDER BY. An aggregate WHERE conjunct that uses a qualified column of an outer-joined level should still be placed at that level.